When a program starts another, the child can be running before the machine has written its entry in the process list. In that window, anything that looks, including the child itself, can see a running process that has no record: a snapshot shows it without its image name, and an exit code above 255 can be lost. Today, an early exit patches around this by writing a partial record that the starter merges in later. No program should ever see a started process without its full record. A failure to record should also surface instead of being silently ignored.

Right now CreateProcessW calls posix_spawn first and fills in the state: pid, child flag, start ticks, image. Only after that does it take the process-list store through machine::update_store to write the record, and it throws away the result of that call. Between the spawn and the write, the child is live and has no entry. To cover the worst symptom, ExitProcess handles codes above 255 itself. It creates or resets a record keyed by pid and start ticks and stores exit_override there. The starter then looks for a matching record and carries exit_override over when it writes the full entry. That handles one case and only partly. A snapshot taken in the window still misses the image name, and the merge logic exists only because of the race.

The cause is ordering: the spawn happens outside the lock that guards procs.json. I want the spawn to happen inside the update_store callback, so that the new process exists only while the lock is held, and its record is complete before the lock is released. Anyone who reads the list, the child included, has to wait for the lock, so they always find the record. Once that holds, the merge in CreateProcessW goes away: only a forced exit code goes into exit_override. ExitProcess no longer needs to create a record. It can update the existing one through the same record-updating helper the file uses elsewhere, which probably only touches an entry whose start ticks match.

There are several edge cases. If posix_spawn fails inside the callback, it returns false so nothing is written. The rc is checked after the callback, and the file actions are destroyed on every path. If the store never ran the callback, for example because the lock could not be taken, no process was started and state->child stays false. In that case I return the store's error with the call name as context. If the spawn succeeded but the store write then fails, the child is already running. Returning an error there would lose its handle, so I carry on as before. A child that exits early with a large code now blocks in ExitProcess until the starter releases the lock, and that is the intended behaviour. I still need to check how update_store holds its lock. If it is a file descriptor or lock the child could inherit across posix_spawn, the child could end up holding or waiting on it wrongly, so it must be close-on-exec.

Nothing else in CreateProcessW should move. The image sharing entry and the "start" journal entry still follow once the pid and start ticks are known.

Tests should pin down three things. First, a child that immediately calls ExitProcess with a code above 255 gives the parent the whole code. Second, a snapshot taken by another program right as a child starts always lists the image name. Third, a spawn of a missing executable returns the errno-based error and leaves no entry in procs.json.